The regex declaration in CustomDefines is a single line that runs well past the line-length limit the rest of the source follows. That hurts readability in editors and side-by-side review. Wrap it to fit the limit without changing what the pattern matches.

CustomDefines builds one std::regex, named define. It matches lines that start with #define and two tabs, then an identifier and padding. After that come two values, each cast with (short): a possibly negative number captured first and a non-negative number captured second. Last come two tabs and a // comment whose text is the third capture. The whole constructor call sits on one line, which is the only problem here. I want to move the string literal onto its own continuation line with a deeper indent. I could also split the pattern into adjacent string literals, but that risks dropping or doubling a character at the join, and the regex is strict about tabs and spaces. Keeping the literal whole means the pattern is untouched character for character.

Behaviour stays the same. The capture groups, the tab and space sequences, and the escaped parentheses are all exactly as they were. Existing tests of CustomDefines parsing should keep passing as they are. They should check that a sample #define line still yields the same ListPlace, keyed by its comment text.